When the page adds pictures to a quiz, each file's bytes are read up front even though most are only needed when that picture's turn to be prepared comes. Planning a PNG also decodes the whole image just to find out whether it is transparent, which is wasted work. Adding should be cheap, and planning a PNG should not mean a full decode.

Today studio_stored takes a picture's bytes from the shared input buffer. I want the page to be able to register a picture's file bytes on their own, only when it gets to preparing that picture, so I'm adding an export that copies the input into the picture's `given` field. It must ignore a negative or out-of-range index and clamp the copy to the smaller of the stated size and g_inputSize, so a size larger than what was written can't read past the buffer.

In studio_plan, a PNG currently goes through the full brivel plan, which decodes the entire image. That decode happens again in studio_prepare, which also reports what is wrong with a transparent PNG. So when PictureExtension on `given` says ".png", studio_plan returns 0 right away. Other formats still plan as they do now. A null extension also falls through to planning. The page's JavaScript probably has to change to call the new export lazily. Tests should check that studio_plan returns 0 for a PNG, that a transparent PNG is still rejected by studio_prepare, and that an oversized size is clamped.